Repainting the calendar wheel into an image uses only one core. It is slow enough to be felt while a spin field is held or dragged, because repaints then come one after another. On a machine with two or more cores, a repaint into an image should take about half the time. The picture must come out exactly as it does today. The program state after a paint must also stay the same: the grid of cells with their dates, fills and descriptions, and CurrentDate naming the day the walk stopped on. Nothing should repaint while RepaintSuspended is set.

Today RepaintCalendar for a CalendarDesign does all the work on one thread. It sets up the centre and the fonts and rebuilds the grid of cells through a GridRebuild on r.Cells. It then walks every day of the period, painting each cell through PaintCellAt, which also writes that cell's description and fill into the grid. The walk records each day's date in its cell and ends with PaintLabels. The CalendarState overload wraps this: it does nothing while RepaintSuspended is set, and it keeps CurrentDate up to date through its stop guard. Every pixel of the image goes through the one walk, so a second core sits idle.

The image canvas is gaining a paintInBands call. It runs a paint callback twice at once, with canvases that each write only the rows above or from a split row. Both runs must make the same drawing calls so that together they leave the image one painting would. That fits the wheel well: I can split at the wheel's centre row, which I get by calling updateCentre on a scratch RepaintResult with the canvas size, and each half holds about the same amount of wheel. Splitting by rings or by spokes instead would mean teaching the walk to skip days and keeping the labels consistent, which is far more intrusive.

The catch is the side state. Both runs would otherwise rebuild r.Cells and write every cell's description and fill, and the CalendarState overload would set CurrentDate twice from two threads. So I pull the body of RepaintCalendar out into a local PaintWheel that takes a recordCells flag. When the flag is clear, no GridRebuild is made, the cell date isn't written, and PaintCellAt receives a record argument that skips the cell lookup and the writes. Its pen, brush and font calls still run, so the drawing calls stay the same in both runs. The public design overload just calls PaintWheel with the flag set.

The new ImageCanvas overload keeps the RepaintSuspended check up front. The primary band, on the calling thread, runs the existing state overload, which gives the full grid, CurrentDate, the host's busy guard and the real RepaintResult. The second band paints into a throwaway RepaintResult with no host, since a busy guard from another thread would be wrong. That band only reads the design, which the primary run leaves alone. The label words worry me: their date format may carry a locale, which probably isn't safe to share across threads. So I copy s.LabelWords once before the paint, and the second band reads only its own copy. Exceptions from the worker come back through paintInBands once both runs have ended. If the second band stops early with an error, the primary band's stop still decides CurrentDate.

Edge cases: a small image or a single core makes paintInBands paint once, on this thread, as primary, so the full state path runs as before. A 53rd week painting over the first week's cells is still handled by the record-last rule in PaintCellAt. A period that ends before it starts paints no day in either band. Also, the header must include ImageCanvas.h for the new overload.

A test should paint the same state into two images, one through the banded overload and one through the RasterCanvas overload, and compare them pixel for pixel. The wheel's centre should sit at various heights, including near the top and bottom edges. The test should also check that the cells' dates, fills and descriptions and CurrentDate match, that nothing is painted while suspended, and that an exception thrown in either band reaches the caller.